Every output writer currently has to hand back the whole encoded file in memory, and metadata is attached afterwards the same way for every type. That blocks types such as EXR and HDR from writing straight to the file or placing metadata where their format expects it. The 16-bit and float TIFF outputs must keep writing the same files, metadata included.

Today `EncodeTiff16` and `EncodeTiffFloat` call the local `Encode` with the matching `SampleType` and return the bytes. `SaveBitmapAs` then passes those bytes through `WriteWithMetadata` to the `OutputFile`. The registry entry in `OutputFormat` is changing from an `encode` pointer to a `save` pointer. That pointer takes the open `OutputFile`, the bitmap and the `ImageMetadata`, and `SaveBitmapAs` only opens the file, calls it and closes it. So the two TIFF entry points need the new signature.

For TIFF I keep `Encode` building the file in memory. Each entry point then calls `WriteWithMetadata` itself, exactly as `SaveBitmapAs` did before, so TIFF output stays the same. I could stream through the TIFF library as the EXR writer now does, but that is more work and not needed here. The file must not be closed here, and errors from `file.write` or `CodecError` simply propagate. I need `ImageMetadata.h` included, and `WriteWithMetadata` is probably declared there; that needs a look. A test should check that both TIFF types written through `SaveBitmapAs` still carry their metadata and decode as before.